The date formatter works out a local time's full calendar breakdown on every call, whatever the format asks for. That breakdown includes days since the epoch, weekday, day of year and ISO week-numbering year and week. Most formats only use year, month, day, hour, minute and second, and they still pay for the weekday and ISO-week arithmetic. Formatting is on a hot path, so this wasted work shows up. The wanted outcome is that formats which touch none of those fields skip computing them. Output must stay identical for every directive.

Today the Formatter's constructor calls fields_of(time), and its result is stored in a const Fields member f_. fields_of converts the instant to a CivilTime. It then derives the local day count by floor division of unix seconds plus the offset, and the weekday from that count. The day of year comes from civil_days_from_date for January 1. The ISO year and week are found by locating the Thursday of the week and comparing it against January 1 of the civil year and of the next year. Every directive reads through f_, and %Y, %m, %d and the time-of-day letters use only f_.civil.

That ordering is the problem. The civil conversion is needed by nearly every format. The rest, with its several civil_days_from_date calls for the ISO week, only matters for %G, %g, %V, %a, %A, %w, %u, %U, %W and %j. A format like "%Y-%m-%d %H:%M:%S" pays for all of it anyway.

I will split the two. The civil time stays eager and becomes its own const member civil_, set in the constructor initializer from time.instant.to_civil(time.offset_seconds). Fields loses its civil member. fields_of takes the civil time as a parameter instead of converting again, so the year it uses for yday and the ISO search is the same value. The formatter holds std::optional<Fields> fields_, and a fields() accessor fills it on first use. Each directive that needs weekday, yday or the ISO values calls fields(). Repeated calls within one directive, such as %u reading weekday twice or %U reading yday and weekday, are then just an optional check.

An alternative is to compute each field separately on demand, for example weekday alone without the ISO search. That would give finer savings but spread the arithmetic across the switch. The ISO computation also depends on days and weekday anyway. Caching the whole group keeps fields_of as one readable function and still skips all of it for the common formats. I also considered scanning the format beforehand for the letters that need fields. I rejected it because composite directives re-enter write with their own format, and a lazy accessor covers that for free.

Some details need care. fields() mutates the formatter, so it is non-const. letter is already non-const, which is fine. Composite directives share the same Formatter, so the cache is reused across them, which is correct since the time does not change. The civil_ member is declared after time_, but the initializer reads time directly, so declaration order does not bite. Output should be byte-identical. The only behavioural change is when the arithmetic runs, and fields_of still uses the same civil year. I need to add the optional header and update the file's opening comment to say the extra fields are computed only when a directive asks.

Tests should pin the output of every field-dependent directive, across year boundaries where the ISO year differs from the civil year. They should cover negative-offset zones near midnight, where the local day differs from UTC. They should also include formats mixing plain and field-dependent directives, and composite ones, so the cached path and the first-use path both agree with the previous results. Probably the existing datetime rows already cover much of this, and they still need a look.